The program switches Caps Lock on at start-up so that names are entered in capitals, which overrides the user's own keyboard state. Free text fields should store capitals however they are typed, so names stay uniform without touching the keyboard.

Today the main window calls environment_.SetCapsLock(true) at start-up and counts on that to keep entries in capitals. The free text fields in the filer panel only check that a character fits the Greek code page. So when someone types "Άλφα € ä" into companyNameBox, the field keeps "Άλφα € " in small letters and drops only the "ä". I want to stop forcing Caps Lock and make the fields produce capitals themselves. That way the stored text does not depend on key state, and pasted text is covered too.

The test for the company box should now expect "ΆΛΦΑ € ". The accented capital alpha stays as it is, the small letters become capitals, the euro sign is kept, and the character outside the code page is still dropped. The townBox paste test stays as it is, since a paste holding a character outside the code page leaves the box empty. Small letters now reach other places as well. The installation type filter has to accept small e and ε and store Latin 'E', its tests need the same update, and Find should match "βη" against capital names.